The label search over pulse plans can only minimise motor distance, meaning the distance driven with the engine on. Users who care about fuel want it to minimise fuel burned instead, counting both engine-on time and each engine start. Its finished laps should carry that cost, and its pruning bound should apply to it. The search should still work as before when motor distance is the goal.

Today this header exposes `SearchLabels` and its per-step variant. Both rank cars by committed motor distance, and the `Sweep` behind them takes an integer bound. `FinishedLap` has only `motorDistance` and the stepped lap. To search on fuel, each label has to count its engine-on steps as well as its pulses, so that a `PulseCost` can price it. `Better` and the finishing records then compare a double cost, and `FinishedLap` gains a `price` next to the motor distance. I am adding an overload that takes a double bound and a price made of the cost plus an optional `EnergyBound`, rather than changing every existing caller. The old signature probably forwards with a motor-distance price.

When the cost is burned, the off-step check that drops a car once its closed distance reaches the bound is skipped. Pruning is then left to the energy bound, which adds the least fuel still to come. Equal fuel prices are broken by the smaller committed distance and then the higher speed. A test should pin down that the motor-distance mode gives the same laps as before. It should also check that the fuel mode returns laps least-first by price, and that a lap's `price` matches the judged plan's `Price`.